Several end-to-end test fixtures each write their own copy of the same one-shop tab file and start-up settings. The copies differ only in the keyword encoding, the sort key and a few extra settings lines. Fold them into one shared test helper so the fixture stays consistent and is easy to change.

The side bar fixture writes vq_tab.tbf by hand. It holds the 保管箱 and お店 groups plus tab 21 "一店" over engine 501, with encoding 1 and order 1. It also writes vq_system.ini with StartMode=4, StartTab=21 and CloseMode=0. The search bar, favorites and frame tests carry nearly identical text. Only the encoding column and the trailing order field change, plus whatever ini sections follow: [OptionFindBar], [Tag] or [OptionToolBar]. Keeping the tab-format string in four places invites drift.

I'll add a helper next to WriteStore that takes encoding, order and optional extra ini text, and appends that text after the [OptionMain] block. Taking the extra text as a raw string, rather than a parameter per section, keeps every caller expressible. The side bar fixture then becomes a single call with 1 and 1 and no extra settings. I need to check that the generated tab line, with its fields filled in through .arg, matches the old literal byte for byte. The existing tests pinning shop behaviour should keep passing unchanged.